When tfObjDestroy is included in a monitor's trace flags, the monitor should report "Object destroyed: <name>" when a dataset, a connection or a standalone SQL statement goes away. Without this, a trace cannot show when these objects end. The flag stays out of the defaults, so nothing is reported unless it is asked for. A statement that a dataset creates for its own use must stay silent, so each trace shows only the objects the user created, in the order they are freed.

The monitor already filters traces by flag, and an existing test checks that flags that are off, or an inactive monitor, produce nothing. A destroy event, though, has to be decided from inside teardown, and the dataset has no single place that answers "are my statements traced?" I am declaring a protected Tracing() on the dataset that says whether tracing is not suppressed and either a monitor or Debug is active. The destroy path and the statement-tracing paths can then share one rule instead of each repeating it. Where exactly suppression and the monitor check live today still needs a look before I write the body.

The awkward case is the dataset's internal statement. It is a statement like a standalone TCustomDASQL, but the user never created it, so its destruction must not be reported. If it were, one freed query would leave two entries. Only statements the user owns should report. Connections report under their own name, so the expected order after freeing a query and then the connection is the query first, then "conn1".

The header also gains a few declarations: AssignParamValues on the statement, ReadDescribedParams, the empty BeforeOpenCursor/AfterOpenCursor hooks around each open attempt, an InsertStep override, and ServerDetailParams. Their bodies need their own checks. The tests should pin down four things: with default flags a freed query is not traced; after including tfObjDestroy the expected entries appear, dataset before connection; a freed standalone statement named q1 is traced; and opening and freeing a query adds no entry for its internal statement.